The batch that merges the table's cubes draws every triangle of every piece, except faces hidden inside a neighbouring cube. Triangles that face away from the camera still go into the index lists, even when their material culls back faces and the GPU discards them anyway. That wastes index work on roughly half of each cube, and the triangle count the batch reports no longer reflects what is actually visible. For back-face-culled materials under a perspective camera, the batch should leave out triangles seen from behind, and the reported count should include only the triangles it really draws.

The batch currently calls FindInnerFaces each time it registers for rendering and marks the sort stale when that call reports a change. Then SortForCamera rebuilds the nearer and farther index arrays for each buffer. It pushes every shape index of every piece, offset by the piece's first vertex. The only triangles it drops are the hidden inner faces. tableworld_CountBatchTriangles documents exactly that, and the test's expectations are built from the full triangle count of the side, top and bottom meshes, less the inner faces. A cube seen from one corner shows at most three faces, but all six go down the pipe.

I need a per-triangle test of which side the eye is on. One option is the cube face number that triangle_faces already stores, checking the eye against that axis. That breaks for triangles stored as -1, though, and for anything not lying on a cube face. A more general approach is to store each triangle's plane, taken around the node from its three corners in index order, so the normal points to the side the front shows to. Then each piece can compare the eye, relative to the piece's position, against that plane. I will keep these planes next to triangle_faces when the shape is built. The plane test only makes sense when the material actually culls back faces, so each group records whether BackfaceCulling is on and FrontfaceCulling is off. For an orthographic camera a point eye is not meaningful, so I skip the culling there.

To avoid a per-triangle allocation, FindTurnedAway returns a 32-bit mask per piece. Triangles past the 32nd are simply always kept, which is conservative but correct. The sort must now receive the camera's absolute position, and the opaque triangle listing must receive the position plus whether the projection is a perspective one. Because which triangles face away changes whenever the camera moves, I can no longer rely on FindInnerFaces' result alone to decide when to re-sort. How often SortForCamera and ListOpaqueTriangles recompute still needs a careful look, so a moving camera never draws stale lists. If there is no active camera, nothing is sorted or listed that frame.

The header comment on tableworld_CountBatchTriangles has to say that triangles seen from behind are also left out.

The test should pin exact counts from a fixed viewpoint. From above, in front and at the middle cube's x, each cube shows its top and front, so the count is 3 × 2 × 2. Shaking the middle cube off centre adds the strips, 2 × 2 × 2 more. Opening a gap brings back only the left cube's face, 2 more, while the middle cube's face there, turned away, stays out. Resetting returns to the base count. With the eye inside the middle cube, only the neighbours' two faces toward it remain, 2 × 2. These numbers no longer need the mesh triangle counts, so the helper that read them goes away.